The alert dialogs built by AlertPresenter stay in English even when a translation for the user's language is installed. That covers the error alert, "Up to Date", "Update Check Failed" and "Some Originals Were Not Handled". Their titles and bodies are fixed literals, so translators have no way to reach them. The rest of the interface, including menus, the About box and the folder chooser, is being made translatable. These alerts should follow so that a localized Twinfold does not switch back to English when something goes wrong or when an update check finishes.

At present every title and fixed message in AlertPresenter is built with QStringLiteral. That includes the "Error" title, the up-to-date title and its "You're running the latest version of Twinfold." body, the update-check-failed title, and the problems alert's title, lead-in sentence and "…and %1 more (see Show Details)" tail. The shared sync helper takes a QString title and an optional message, so none of this text ever passes through the translator, even if TwinfoldApp::loadTranslation installs one.

The fix is to wrap each user-facing literal in tr(), as is being done in MainWindow and MainView. AlertPresenter probably already carries Q_OBJECT, because tr() is a class member there; I still need to check the header, since without the macro the context falls back to the parent class and lupdate will not group the strings correctly. Several strings should stay as they are. The error text from errorMessage() and the text from checkError() are runtime strings and are not mine to translate here. The problem paths are file data. The "• " bullet and the newline joiner are formatting, not language.

The "more" line keeps %1 together with .arg() rather than switching to %n numerus. Like the English source, a translation only has to place the count, and the count here is always at least one, because it appears only when all.size() exceeds listed. The two-literal lead-in sentence is still concatenated at compile time, so it reaches tr() as a single source string. A test should check that the titles and bodies are unchanged in English with no translator installed. It should also check that the overflow line and setDetailedText still appear only when there are more problems than listed.